The "全选" (select all) box in the print settings window falls out of step with the column list. If someone ticks or unticks columns one by one, or the list gets refilled, the box does not show whether every column is ticked. It should always reflect the real state, whoever changed the ticks.

Right now the header only declares `tickAll(bool)`, which pushes the "全选" state down onto every column. Nothing carries changes the other way. The fix is to listen to the column list's model (`导出高级表格`) for dataChanged, rowsInserted, rowsRemoved and modelReset, and have one slot, `showWhetherAllTicked`, set the box from the actual ticks. I'm choosing the model's signals over hooking each place that edits ticks, because loading settings, moving rows up and down, and user clicks all go through the model anyway. The catch is feedback. When `tickAll` sets each row, it fires dataChanged, which would re-set the box partway through. A `m_tickingAll` flag, held for the whole pass with a scoped rollback, makes the slot skip during that pass. Signal blocking on the box keeps it from calling `tickAll` again.

During teardown the model empties itself row by row, possibly after the "全选" child is already gone. So I add a destructor that disconnects the model from this window first. Tests should pin down three cases. Unticking one column clears "全选", and re-ticking it sets the box again. Refilling the list updates the box. Destroying the window doesn't crash.